The playback timing tests only pass or fail against their bounds, and print nothing about what they actually measured. The start of a run is now being timed by the way to the server alone, no longer by the sink's own delay. To see how much room is left, I want each run to report the real numbers even when it passes: how far the first heard sample is from its date, how soon sound is back in step after the server answers, how close the quarter edges sit to their course, and the measured volume levels.

Right now the checks in these slots end in QVERIFY2 calls that carry the measured values only in their failure messages. In the first-sample test the worst offset must stay within 5000 µs. In the cut-and-thaw test stale sound must be zero, and more than 800000 µs must be heard in step. In the edge test the worst edge must be within 8000 µs of the course. In the volume test both levels must be within 0.5 dB of the expected value. On a passing run all of that is thrown away. Since startDelay now leaves out sink_usec, I need to see the margins rather than a bare pass.

So I add qInfo lines next to the existing asserts and leave the bounds alone. The first-sample line gives the sample offset of the first heard sample from the cut, first->n minus cutSample, cast to qlonglong for %lld, and firstLate in ms. In the edge test the line gives edges.size() with %zu and the worst offset. In the volume test the line prints the text string that is already built.

The cut-and-thaw test has no existing figure for recovery time. There I search the samples after the thaw for the first one with a valid n whose lateness is within 15000 µs of the median lateness from before. I report how long after the server answers, measured from thawed, that sample was heard. It is possible that no such sample exists, so I print only when one is found. That keeps the line from dereferencing the end iterator, and the stale and offStep asserts still decide the outcome. The new lines go before the last asserts of each slot, so a run that passes the earlier checks still reports its numbers. Nothing else has to change for this.